When an earlier run is killed, it can leave a `.BASE.part` file behind in the directory. The cleanup that clears stale temporaries doesn't recognise that name, so these files pile up indefinitely. `.BASE.part` should be treated as one of the old fixed temporary names, just like `.BASE.new`.

According to its header comment, `is_temporary_name` accepts the generated temporary names for BASE plus one legacy fixed name, `.BASE.new`. The cleanup routine for temporaries the runner owns probably relies on this predicate, so a leftover `.BASE.part` from an earlier version never matches and is never removed. The fix is to have the predicate also accept `.BASE.part`. I'm doing it there rather than special-casing it in the cleanup routine, so every caller keeps one definition of "temporary name". The declaration's comment needs updating to list both legacy names.

The match has to be exact: a dot, then BASE, then `.part`. Names like `.BASE.partial`, or a `.part` file belonging to a different base, must not match. Tests should cover both legacy names returning true, those near-misses returning false, and the cleanup actually deleting a `.BASE.part` file it owns.